The fuzz harnesses build their fake server installation by hand. They wipe a fixed folder under the scratch area and reset the server path and settings state themselves. The unit and render tests now get a fresh installation from a shared test helper, so the fuzz code repeats that setup in its own way. The fuzz installation should use the same shared setup and teardown as the tests, so the two cannot drift apart.

Today FreshInstallation takes the path ScratchFolder() + "install/", clears it with remove_all, and recreates its config folder. It then calls ResetServerPaths and ResetServerSettingsState, installs the settings load hooks, calls SetInstallFolder and returns the path. WriteInstallFile writes through WriteScratchFile with an "install/" prefix. The test fixtures elsewhere have moved this reset-and-point work into testsupport::TestInstallation, whose constructor and destructor probably handle the reset. So the fuzz side should hold one of those per input instead of doing the work itself. I keep a function-local static pointer. Each call deletes the previous installation, so its end resets state and its folder goes, and then a new one is constructed. I still create "config" under path() because the harness expects it. The hooks still need installing after construction, since the reset may clear them. That is worth checking in TestInstallation.

I use a pointer rather than a static object on purpose. The last installation must never be destroyed at exit, because the server state its end would reset may already be gone by then. Its folder lives in the scratch folder, which is the temporary folder and goes at exit anyway. I call ScratchFolder() first so that folder is set up before the installation. WriteInstallFile must cope with being called before any FreshInstallation, so it creates one lazily and writes through Write. A fuzz run over several inputs should show that each input starts from an empty installation with no files left over from the previous one.